Two places in this file each defer some work to the next turn of the Qt event loop: one gives waiting input its turn, the other runs whatever waits for everything to be free. Each writes out the same "ask once until the turn comes, then clear the flag and do the work" logic by hand. The copies can drift apart, and the next piece of deferred work would have to copy it a third time. I want that rule kept in one place, with each caller just saying what to run. What users see must stay exactly the same: same order, same single request per turn, same dropping of input after a cut-short run.

Right now `giveWaitingInputItsTurn` and `lookWhetherFree` each follow the same steps. They return early if their queue is empty. They return early if `std::exchange` on their flag (`inputTurnAsked` or `freeCheckAsked`) shows a request is already pending. Otherwise they post a lambda through `QMetaObject::invokeMethod` on the application instance with `Qt::QueuedConnection`. That lambda clears the flag first and then does its own work. Only that work differs. The input lambda takes the whole `waitingInput` vector, drops it if `modSendcode::RunCutShort()` holds, and otherwise replays each entry whose source and receiver still exist. The free lambda pops `waitingForFree` entries one at a time while `nothingGoes()`, and acts on each whose context still lives.

I'll pull the posting into one helper that takes the flag by reference and a plain function pointer for the work. Each body becomes a named free function. The emptiness check stays with each caller, because it is about that caller's queue, not about scheduling. I could have the helper take a queue or a predicate instead, but the two queues have different element types and are consumed differently, so a flag and a function pointer are all the shared part needs. The lambda can capture the flag by reference because both flags are globals that outlive any queued call.

Ordering must stay exactly as it is. Today the flag is cleared before the work runs, so work that queues more input or more free waiters while it runs can ask for a fresh turn, and it must still be able to. The empty check must still come before the exchange, so that an empty queue never sets the flag and never leaves it stuck at true. Other code that touches these flags or queues probably needs no change, but I'll check that nothing else sets `inputTurnAsked` or `freeCheckAsked` directly.

A test should pin down four things. Several calls in one turn post only one request. Work that re-queues during its own run gets another turn. Input queued before a cut-short run is dropped, not replayed. Free waiters run in FIFO order and only while nothing goes.